The sound player pulls the multimedia side of Qt into the program itself and asks for the list of audio devices whenever it plays a file, even though many sessions never play a sound. The sound system should only be opened when the first sound is actually wanted. Without it, or without an audio output, the player should still fall back to the system beep. There is also a behaviour bug: when the beep sounds (for example, for a missing file) while an earlier sound is still playing, the old sound goes on under the beep. The newest sound should always win. The player should also be testable on machines that have no audio.

Right now `SoundPlayer` owns a `QSoundEffect` directly. `HasAudioOutput` asks `QMediaDevices` for outputs, and each `Play` that gets past the path and output checks stops and deletes the previous effect, creates a new one, and beeps if its status turns to `Error`. That ties the player to Qt Multimedia at link time, and the device query runs on every play with a usable path. `Beep` only calls `QApplication::beep()` and never touches `effect_`. So a beep for a missing or empty path leaves an older effect playing under it. The class comment says a new sound replaces one still playing, and the beep should count as a new sound.

Printing is already split into a module that the first print loads. I want to do the same here. A small `SoundOutput` interface will offer `HasAudioOutput`, `Play` with an error callback, and `Stop`. `Output()` will resolve `kCreateSoundOutput` from the "tollix_sound" module through `LateModuleFunction` on first use, and `opened_` makes sure that attempt happens only once. If the module or the factory is missing, `output_` stays null and `Play` beeps. The path check comes before opening, so a bad path never loads the module. `Beep` stops `output_` only if it already exists, so a beep never opens the sound system just to stop it. The error callback from the output calls `Beep`, which calls `Stop` on that same output. That should be harmless, but the implementation in the module probably needs a look to make sure `Stop` is fine to call from inside its own error notification.

A second constructor takes a ready `SoundOutput` and marks it as already opened, so tests never depend on the machine's audio. The header has to forward-declare `SoundOutput` and hold it in a `unique_ptr`. The test should use a recording fake: play a resource file, then play a path that does not exist, and check that the calls are exactly "play" followed by "stop".